The beam internal-force form (xblnlfrm) draws shear and moment diagrams but never shows how it got them. Students can see the answer but have no way to check it step by step. Add a "view the worked solution" button, matching what the torsion and column forms are getting. It should open the step-by-step solution for the beam as currently entered. The open solution should follow along when the diagrams are redrawn. When the inputs are missing or unusable, it should give a plain explanation instead of a solution.

Today xblnlfrm validates the inputs in currentBeam(), which returns either a BeamModel or a refusal message. The refusals include a missing length, no support chosen, a missing span, reactions out of range and a load table that does not match. jsCom_Click uses that result to draw the diagrams. Nothing turns the model into a readable derivation. The command buttons are endcom, at the bottom right, and ndCom, which sits at 7560, 6480 with a wider 1455 width.

I'll add a solution() method that returns a Document. It starts from currentBeam(), so the solution refuses under exactly the same conditions the drawing does, and it hands the refusal text straight to notice() under kBeamSolutionTitle. Two further cases deserve their own message. The first is a beam with no forces, stretches or couples, where a derivation would be empty, so I ask for loads. The second is a non-positive length. I test that as !(length > 0) so that a NaN length is caught as well. Otherwise it calls beamSolution(*model), which probably lives in a new bending/beam_solution header that the other forms' solution builders mirror.

For wiring, a new jtCom button gets its click through wireSolutionButton, presumably a Form helper that opens the solution window. To free space I'm moving ndCom to 7920, 5760 with the standard 1095 width, and jtCom takes 7920, 6480 above endcom. I'm keeping the solution current by having jsCom's handler call jtfrm::refresh with the form's kName after drawing. That is better than rebuilding on every keystroke, and it only refreshes a solution window that is already open. Whether refresh does nothing when no such window exists still needs a look in jtfrm.

While I'm here, currentBeam() builds the model with static_cast<BeamKind>(*support). It relies on a comment saying the two enums share an order. That is fragile, because reordering either enum would silently swap fixed ends. I'm replacing it with an explicit beamKind() switch that maps LeftFixed, RightFixed and Overhanging. Overhanging breaks out to a trailing return, so the function always returns a value.

The header needs report/document.h, the solution() declaration and the jtCom member. nznlfrm and wdfrm get the same pattern in parallel.

Tests should pin down the following:
- each support maps to the right BeamKind;
- solution() with no support or no length returns a notice carrying currentBeam's refusal text;
- a valid beam with no loads returns the "请先输入梁上的载荷…" notice;
- a loaded beam yields beamSolution's document;
- clicking jsCom refreshes an open solution window;
- jtCom and ndCom sit at their new positions.